The main window has only its dark grey look, and some users find its text hard to read. I want a high contrast mode, with light text on black, that can be switched on and off from the main menu. It should switch every page at once, be remembered in the settings, and give back the exact dark look when turned off.

The action table, MainActionDefs, is a fixed std::array of 25 definitions, each with a name, caption, hint, shortcut and icon. An "actHighContrast" entry belongs there, placed after actExportMastery and before actMinimizeToTray, and the array size goes to 26. Without the new count the initializer no longer matches the declared size. The caption is "High contrast", has no shortcut or icon, and its hint says what it does: light text on black. CreateActions binds the entry to actHighContrastExecute and makes it checkable. The menu caption list, the registry's component table and the menu order need the same name so that translation and saving find it.

On load, the setting from the ini file should call SetHighContrast only when it differs from the action's checked state, so nothing is applied twice. A test should switch the look in the middle of a run, check the colours of a control on every page, then switch back and compare against a snapshot of the dark look taken before.